The moss report test for type-two forms, which checks that the forest and stumps print and nothing is set aside, repeats by hand the whole routine of filling a report and rendering its file to HTML. That routine belongs with the other shared report-test helpers. The test should read as a short statement of what the printed report contains, not as plumbing.

Right now the moss test builds a CCrystalCtrl and a CReportParameters over the document. It looks up the report for form type 2, runs its filler with -1 for both sections, and parses every sent parameter into ReportField values. Then it fills the report file from the database's Reports folder and asserts on the resulting HTML. Only the last two checks are specific to moss: "Други данни" must be absent and "Обикновен смърч" must be present. For this reason the file also includes ReportTable.h and ReportEngine.h.

I am moving the fill-and-render routine into the report fixture as one helper that takes a document and returns the HTML string. It finds the report by the document's FormTypeID, so I no longer hard-code 2. It clears the recorded calls first, so earlier activity in the same test cannot leak into the parameters. The helper returns a value, so the fill check has to become EXPECT_TRUE instead of ASSERT_TRUE. A failed fill then still reports its error and yields empty HTML, and the "Обикновен смърч" check would then fail as well. With that done, the test shrinks to the two find checks, and the two includes can probably go once nothing else in the file needs them.